ChatApp's input routing and click handling reach straight into one big state struct. They poke navigation, scroll, input and overlay fields one by one, and they copy the same reset sequences in several places: opening a conversation, revealing a message, toggling a thread, stick-to-bottom on wheel. This makes it easy for one path to forget a field, and hard to test navigation or composing on their own. Navigation, the text inputs and drafts, and menus/tooltips should each own their own state and rules. The event router should only dispatch to them, and behaviour should stay the same.

Right now input_event, route_pointer_button, route_text, route_key and click all work directly on m_state. The wheel handler adds to m_state.nav.scroll_offset, clears stick_to_bottom when the amount is positive, and requests a repaint. click resets revealed_message, scroll_to_revealed and selected_person by hand. The kFixedEffects table holds small lambdas that set inbox, open_thread and reply_focus in slightly different combinations. hit::OpenThread toggles the thread inline and forces the right flap open. The Up-arrow edit-last logic, which walks messages backwards looking for the user's own newest message in the right conversation, also lives inside route_key. The same field juggling shows up again elsewhere: open_conversation and the RevealMessage operation each list about a dozen nav fields.

The root problem is that no single place owns the invariants of navigation or of the inputs. Every new caller has to remember, for example, that opening a thread sets reply_focus and opens the side flap. I want three collaborators. m_nav handles selection, thread, reveal, scroll and focus. m_composer owns the text inputs, drafts, edit and rename, the emoji picker and edit history. m_menus handles the context menu and tooltip hover. Overlays and layout become plain members (m_overlays, m_layout, m_flags). Each collaborator gets a small hooks struct built in the ChatApp constructor, so it can call back for refresh, repaint, dispatch, the model, permissions and showing the side panel. It never takes a pointer to the whole app.

I could keep m_state and just add free helper functions. That would remove the duplication but still leave every field writable from everywhere, and the tests could not drive navigation through a real interface. Hooks instead of a ChatApp back-pointer also keep the dependency one-way. The flap override is a good case: the navigator asks show_side_panel, and the app decides what that means.

Some edge cases I must keep intact. scroll_by must only unstick on positive amounts, since scrolling toward newer messages keeps the list stuck. toggle_thread must close the thread and clear reply_focus when it is already open, and otherwise open it, focus the reply and show the panel. focus_reply must still only focus when a thread is open. The edit-last check must still require an empty input and the Composer or Reply input. It also needs to refresh the model before scanning, which is why the composer's model hook calls refresh_model first. Space-to-activate and the Tab handling still have to be skipped while editing or renaming, now read through m_composer.state(). Dismiss must still not close the edit history.

Other places need updating too. The constructor has to wire up the hooks and seed the start selection through m_nav.select, and create_live has to clear it. The operations file loses open_conversation and the inline reveal block in favour of m_nav calls. Views, the quick switcher and anything else reading m_state.nav or m_state.input probably need a look as well. Scroll fields move under a scroll sub-struct (offset, stick_to_bottom, to_revealed), so every reader of the old names changes.

The tests should pin down that any click clears the reveal and the selected person, now set through navigation().reveal_message and show_person rather than by mutating state. They should also check that a line wheel step moves the offset by 44 and unsticks, that a precise step divides by the scale factor, that JumpToLatest resets the offset to 0 and re-sticks, and that scrolling toward newer messages stays stuck.